On a volume that keeps neither birth times nor generations (ramfs, for example), a file is identified only by its number and volume. If a previewed file is deleted and a new one takes its number before the rename runs, the run renames the wrong file without noticing. On such volumes, a file whose size or change time has moved since the preview should be left alone and reported as such. The other files should still be renamed, and undo and already-renamed detection should keep working.

Today `FileId` compares file number, `birth`, volume, kind and validity with a defaulted equality. Where the volume gives neither a birth time nor a generation, `birth` stays 0. A new file reusing an old number therefore compares equal, and `find` in the rename run trusts it. Nothing in `FindData` records the change time either.

My plan is to fill the empty `birth` with a fingerprint of size and change time when a regular file is looked up, tagged with its own high-bit mark. I still need to check that this mark stays apart from the ones for birth and generation. I cannot just let equality compare the fingerprint: the file's own rename moves its change time, so the checks for already-renamed and undo would then fail. So equality treats a zero or fingerprinted `birth` on both sides as weak and matches on number, volume and kind. A separate `ChangedSince` says when two fingerprinted, otherwise-equal ids differ. The run consults it before `holds`, only when not undoing, re-reading the old path. If the file changed, it gets a new outcome with its own text in the preview decoration.

Some edge cases. The change time is taken only when `STATX_CTIME` is in the mask. Only regular files get a fingerprint. The hash is 32 bits, so a collision can slip through, which I accept. The check only catches a changed file, not a same-size replacement with the same change time. A test on ramfs should preview three new files, append to one, and run. The appended file should come back changed since preview and the others renamed. It should also assert that the first preview row carries a fingerprinted id.